The project dialog's search test is flaky. It waits a few milliseconds after starting a search and then assumes the search is still running so that it can grab a screenshot and stop it. On a fast machine the whole folder tree can be walked in that time, and the test fails. It should pass on any machine, whatever its speed.

Today the test clicks btnCherche with AskSearchFolder pointing at the "grand" folder and asserts Searching(). It then calls QTest::qWait(5), grabs the "recherche" screenshot and clicks again, expecting the search to stop. The five milliseconds are a span of wall-clock time, and qWait keeps the event loop running for that whole span. The search probably advances through queued events, so a quick machine can finish the tree before the second click. Searching() is then already false, so the stop is never exercised and the screenshot shows the wrong state.

I will let exactly one round of events go by with QCoreApplication::processEvents() rather than waiting for a duration. That still lets the search make progress. Then I assert Searching() again, so the test fails with a clear message if one step is already enough to finish, instead of passing by luck. The assertion pins down that the search is still running mid-way, before the second click stops it. This rests on the search doing one bounded slice of work per event, which I should confirm. The other tests in this batch get the same treatment: fixed sleeps become waits on conditions, and fixed temporary paths become per-test folders.